The simulation's per-step output still goes through printf, which mixes badly with the buffered output block and costs time on long runs. The step line should be written through the output block and must stay byte-for-byte identical to printf's "%d" and "% f" output. That matters because existing output files are compared exactly. The integer and character writers need a test against printf.

The run loop still calls printf for each step from t = skip on, with the format "(t,x[t],y[t],p[t])=\t%d\t% f\t% f\t% f\n". The header warns that printf text must not be mixed in without an out_flush first. The block already has out_text, out_fixed_sign and out_int, but it has no single-character writer for a lone tab or newline, so I am adding a single-byte out_char that makes room for one byte and appends it. The step line then becomes a small print_step helper. While I am in the digit code, put_digits still emits one digit per division, so I am switching it to a 00–99 pair table. The same table lets the six decimals of put_fixed take three lookups. The half-even rounding in put_fixed gets folded into one add-and-shift.

The test should pin out_int against snprintf "%lld" at the awkward places. Those are 0, single digits, each power of ten with its neighbours, negatives, INT64_MIN and INT64_MIN+1, and INT64_MAX. I add many random values shifted to varied widths. Interleaving out_char tab/newline in the same capture checks that the characters land in order, and out_flush comes before the capture is read.